The main menu's version check blocks. The silent check at start-up and the check from the update button both wait for the server before anything else goes on. The reentrancy guard shows that the event loop keeps turning meanwhile, and a second press simply gets ignored. The menu should be shown and usable while the server is asked. A button press during a running check should still get the button's interactive report. With no update address configured, nothing should go online: the button says no update service is set up, and start-up stays silent.

Today UpdateCheck calls a check function that returns the VersionStatus synchronously, then switches on the status and the flag to show messages or open the update window. A static `checking` bool drops any call made while a check is in flight. That matters because the update button can be pressed while the check spins the event loop. The convenience overload reads the settings, calls isCurrentVersion and derives the route. So the caller stalls until the server answers, and a button press during the start-up check is silently lost.

I want a QObject, UpdateChecker, that owns an HttpTransfer. It starts the version-file request and returns at once, then reacts when the transfer's finished signal arrives. I keep the reaction logic as a free function, reactToVersion. It takes the status as a value rather than a callback, so the existing flag/status/route table test still drives it directly. The config comes from a function object, read fresh at each start, so tests can point it at a local server. While running_ is set, a new call does not start a second request. It raises flag_ with std::max, so a button press upgrades a silent check to an interactive report. A config without an update service returns before going online, with a message only when flag is 1. After the reaction, running_ clears and `checked` is emitted, which lets tests wait with QSignalSpy.

The header needs the class, the include of HttpTransfer.h, and updated comments. isCurrentVersion probably stays as the blocking path the version-check tests use. versionStatusOf and versionFileLimits still need a look where they are declared. The main menu's callers must construct the checker instead of calling the free function. Tests should pin down several cases: the upgraded flag during a running check, the no-service message on the button but silence at start-up, that a second call starts no second request, and that `checked` carries the status.